When `start-update` runs in an interactive terminal, download progress currently fills the screen with one "downloaded N KB" line for each answer from the service. On a terminal it should instead show one progress bar that redraws in place. The bar should show how much of the total has arrived, with the kilobyte counts next to it. Output going to a pipe or file should keep the current line-per-answer form, so scripts that read it are unaffected. The help text should describe this behaviour.

Right now `sendRequest` handles each NOTIFIER_READ_DOWNLOAD_INPROGRESS answer by writing "downloaded <word at offset 4> KB" and a newline. That is fine for logs but noisy in a terminal. The answer also carries a second word, at offset 8, which is the amount the service measures progress against. I can use it as the total. `NotifierStreams` only holds `out` and `err`, so the program cannot tell whether it is writing to a terminal. I'll add a `terminal` flag that defaults to false, so existing callers keep the line-per-answer output. The entry point that builds the streams probably needs to set the flag from an isatty check, and I still need to check that.

On a terminal, each progress answer writes "\r" followed by the bar and flushes, with no newline. Once a bar is showing, the next non-progress answer has to end that line first, so that "download complete" and error messages start on a fresh line. A `barShown` flag covers this. I'll put the bar in its own exposed function, `progressBar`, so it can be tested apart from the pipe. It is 30 wide, with `#` for the filled part and spaces for the rest. The filled count is kilobytes*30/total, computed in 64 bits so it cannot overflow and rounded down. It is capped at 30 when the count goes past the total. When total is 0 the bar stays empty rather than dividing by zero.

The tests need to pin down the exact terminal output for a scripted download: the "\r" redraws, one newline before "download complete", and the counts shown. They also need to check the fill at 0, at half, just under full, over the total, and with a zero total. The test helper gains a `terminal` argument to drive this.